Saving a drawing as DXF 2000 writes only one paper-space layout, and it always comes out as a single "*Paper_Space" block with one layout handle. If the drawing, or a DXF it was loaded from, has several layout tabs, every tab except the active one is dropped on save, along with its entities and any dimensions on it. The save should keep all given layouts in their tab order under their own names. The active one should stay on "*Paper_Space", and the others should get their own paper-space blocks. That way a load and save round trip does not lose layouts.

Today the plan builder makes exactly one paper block, p.paper, named "*Paper_Space" and marked paper. It reserves a single p.paperLayout handle after the model layout. When it counts dimensions for block generation, it walks drawing_.entities and, if layout_ is set, layout_->PaperSpace().entities. Any other layout the source carries has no block, no layout handle and no dimension blocks, so its content cannot be written.

My plan is to replace the single paper block with a vector of layouts in the plan. Each entry gets a name, its mmSpace, a block and a handle. I take the entries from layout_->Layouts() in the order given, and I treat the entry whose space is &layout_->PaperSpace() as the active one. If no entry matches, and that includes having no layout_ at all, where active is nullptr, I put a "Layout1" entry at the front so the output always has one paper layout, as before. The active entry keeps "*Paper_Space" and its index goes into activeLayout. The others get "*Paper_Space0", "*Paper_Space1" and so on, with a counter that advances only on non-active entries. Only non-active blocks record their space, because the active one is probably found through the existing paper path. Block handles stay allocated where the old paper block was, before namedBlocks(). Layout handles are assigned in a loop right after modelLayout, so handle order stays consistent for a single layout.

Dimension counting has to iterate every layout's space and skip null ones, so dimensions on inactive tabs also get blocks. Everything that read p.paper or p.paperLayout, such as the writer and the header and layout sections, needs a look and must move to the layouts vector and activeLayout. The DxfLayoutEntry type and Layouts() accessor also have to exist on the layout side.

Tests should cover several cases. A drawing with no layout source must still give one "Layout1" on "*Paper_Space". A source with three tabs where the second is active must keep tab order, give the second tab "*Paper_Space" and the others "*Paper_Space0" and "*Paper_Space1", and give each layout a distinct handle. A dimension placed on an inactive layout must get its block.